A few lines in the embedded-resource and RC-script tests run past the project's line-length limit. Among them are the `ASSERT_TRUE` around `RegisterModule` with its streamed error, the temp-directory name in the `RcScript` fixture's `SetUp`, the `ids.h` contents written in one test, and one entry in the malformed-script cases. This makes the file inconsistent with the house style, and a formatting check flags it. The other test files with the same problem should get the same treatment. These lines should be rewrapped to fit the limit. What the tests check must stay exactly as it is.

These tests work, but several statements are single long lines. The first is the assertion that re-registers `qv_resource_blob` and streams `<< error`. The second is the `SetUp` expression that builds `dir` from `"qv_rc_"` and the current test's name. The third is the `Write("ids.h", ...)` call with three `#define`s. The fourth is the first pair in the `cases` array of `MalformedScriptsGiveTheLineAndKeepTheRegisteredScript`. They were probably written without the formatter applied. Nothing is wrong at runtime. The need is purely layout.

I'll break each line at its natural seams, the way the formatter would. The `<< error` goes on a continuation line under `ASSERT_TRUE`. The concatenation breaks after the `+`. The `ids.h` literal moves to its own aligned argument line. The script/message pair splits between its two elements. I could also split the string literals into adjacent pieces, or shorten the messages, but I won't. Each literal stays whole so the expected texts, such as `"t.rc:3: unknown symbol IDC_NOPE"`, stay easy to grep and compare against what the parser reports. Shortening them would change what the tests assert.

The main hazard is touching content instead of layout. The raw string passed to `Load(R"(...)")` holds significant whitespace and line breaks, so I leave it alone even though the formatter reaches it. Every string literal must stay byte-identical, including the embedded `\n`s in the script cases. The streamed `<< error` must remain attached to the same `ASSERT_TRUE`, so a failure still prints the reason. The same reflow applies to the plugin environment's `SetUp` and to the panel tests. There, long expected messages, a one-line radio loop and the number-field case table get wrapped too, and that table's descriptive comment moves above it.

No new test is needed. The existing suites should pass unchanged, since only whitespace, line breaks and one comment change. Running the formatter in check mode over these files should then report nothing.